Some lines in the frontend sources and tests are longer than the project's line-length limit. One is the failure-message assertion in the CalculationMenu test that checks for "The plant has no apparatus yet". These lines should be wrapped so the code meets the style limit without changing any behaviour or test expectation.

The test RunTextOutputAndMessagesAreForACurrentPlant has an EXPECT_TRUE on one long line. It checks that the first scripted dialog's Text contains "The plant has no apparatus yet", and it streams that Text as the failure message. The line runs past the column limit the formatter enforces. The neighbouring assertions are short and stay as they are. The only need is layout: I break the line before the streamed failure message and indent the continuation, which matches how clang-format wraps a stream operator.

I could shorten the message or drop the streamed text, but that would lose the diagnostic when the test fails, so I only reflow it. The same sweep wraps a long string literal in the EngineRun test, using adjacent literals that join to the same text. It also splits the fault-text expression in DrawingFaults, which adds an explicit include of string there. No test should change outcome. The suite should simply still pass.